When a client pipelines several requests to the daemon, each reply (and any notification sent along the way) goes out in its own write on the socket. The client then gets its answers in many small pieces. That costs syscalls and round trips on both sides. The answers to a burst of requests that are already waiting should reach the client together, in one write and in the same order. A handler that blocks on something outside its connection must not delay earlier answers.

Today SendFrame takes writeLock_ and calls SendAll straight away for every frame. SendRaw does the same. So a burst of twelve requests sitting in the SocketReader's buffer produces a dozen or more separate writes. My plan is to keep a byte vector of held-back frames under writeLock_. A frame is held back only when it is sent from the reader thread while the reader still has buffered input, so the reader records its thread id in Run. ServeFrame sets moreInput_ from the reader's buffered count before calling the handler.

The held bytes have to go out at the right moments. The first is just before the reader would block, which needs a before-wait hook in SocketReader. The others are at the end of Run, before a stop or close, and once the size limit would be exceeded. Any send from another thread, and any raw send, must write the held bytes first so order is kept. A frame that fits alongside non-empty held bytes gets appended and flushed in the same write. I considered corking the socket or using a timer, but draining at the wait point is deterministic and portable. Handlers that block on another connection must flush first, or their peer waits for earlier answers meanwhile, so the job-routing Run needs an explicit Flush. The test sends twelve mixed echo and note requests in one burst and expects a single recv to return every expected frame, in order.